The signal-handling test table says each row sends a list of signals "in this order", but no row sends more than one, and one row sends none. This suggests the tests cover sequences of signals, such as a second signal while shutting down, when they do not. The helper and the failure message ("still running 1 s after the signals") carry the same plural. I want each row to name at most one signal, with a clear way to say "none", and the wording to match. Then the table says what is really tested, and a row with several signals cannot sneak in unnoticed.

Right now each `Stop` row has a `std::vector<int> signals`, commented as sent in order, and `send_signals` loops over it calling `kill` on the target. The target is the server's pid, or its first child read from `children(server.pid)` when `row.first` is set. Every row in `stops` has a one-element list except `ServesAsFirst`, which has an empty one. The vector's generality is never used, and it suggests the suite checks signal sequences, which it does not.

The root issue is that the data type promises more than the tests give. Someone reading `{SIGTERM}` in braces, or the message "still running 1 s after the signals", would reasonably think multi-signal cases exist or were meant to. I want the type to say exactly what each case does: one signal, or none.

I'll make it a plain `int signal` and use 0 to mean "send nothing". Another option is `std::optional<int>`. But 0 is not a real signal to deliver, and the table stays readable with bare `SIGTERM`, `SIGINT`, `SIGHUP` and a literal 0 for `ServesAsFirst`. Keeping the vector and adding a comment would leave the misleading shape in place. The catch with 0 is that `kill(pid, 0)` is a valid call that only checks whether the process exists. So the helper must skip the call when `row.signal` is 0, not pass it through. With the old empty vector the loop simply did nothing, and the guard keeps that behavior.

The function becomes `send_signal`, and both call sites in `run` change with it: the one before serving or while waiting, and the one after the output fills up. The child lookup stays as it is. For a row with `first` set, the helper still reads the child's pid, and still throws "the server's first process has no child" if it can't, even when no signal follows. That matters for `ServesAsFirst`, which has `first` true and no signal. It keeps failing the same way when the wrapper has no child. The header comment, the field comment and the `ASSERT_TRUE(seen.in_time)` message all move to the singular. The other fields (`status`, `killed_by`, `when`, `first` and the trailing flag on `IgnoredHupStaysIgnored`) stay as they are. Since these are positional aggregate initializers, I need to check that each row still lines up field for field once the braces around the signal go away.

Other tests in the project may build `Stop` values or call `send_signals`. I should grep for both names to be sure nothing else uses the vector form. If anything does, it needs the same change or the build breaks.

As for tests, this change is the test table, so the check is that every parameterized case of `Signals.EndTheServerAtOnce` still runs with the same expectations. That means the termination rows still end with 128 plus the signal, `IgnoredHupStaysIgnored` still ends with status 0 after a HUP, and `ServesAsFirst` still serves and exits cleanly with nothing sent. If `ServesAsFirst` started failing or timing out, it would likely mean the zero guard was wrong and a stray call was going to the target. The `killed_by` expectation on `TermKillsElsewhere` should also be unchanged, since only the way its single SIGTERM is stored changes.